When a stream-update handler shuts down its own session while being delivered an update, updates keep reaching the application after that shut-down call has returned. Listeners later in the list still get the current update, and updates already read or queued behind it still go to the session's callback and to every listener. This holds for both direct and queued delivery. Once a handler's shut-down of its own session has returned, nothing more should be delivered on that session's behalf. Callers rely on shut-down meaning the stream has stopped.

Today DeliverWhile checks `running` only as a way out of waiting for the list lock. If the lock is free it is taken and every listener is offered the update, even if the run was stopped before the call. OfferToAll stops its walk only when the list is detached, which happens when the whole library shuts down. A handler that calls QXShutdownSession on its own session clears that session's `running` flag, but nothing in this path checks it. The rest of the walk continues, and DeliverToAll goes on invoking the session callback for every update still behind the current one.

My plan is to pass `running` into OfferToAll as a nullable pointer and add it to the loop condition next to `list.detached`. ProcessStreamUpdateForAllListeners passes null, because it has no run to watch and should behave as before. In DeliverWhile I check `running` before acquiring the lock and again after acquiring it, since a free lock is granted even to a run stopped in the meantime. DeliverToAll checks `running` before invoking the callback, so that neither the callback nor the listeners see anything further. I considered reusing the `detached` flag instead, but it means the library is gone, not just one session, so it would be the wrong signal. The loop still reads the size fresh on every pass, so handlers that add or blank entries behave as before. The header comments for DeliverWhile and DeliverToAll need updating to say that nothing is delivered once `running` is clear, and that no further listener is offered the update once it clears.

The test should use a fast stream, for example 20000 updates per second. A listener shuts its own session down partway through and then sets a flag. A second listener sits later in the list, and the session callback also counts calls. After the outer QXShutdownSession has waited for the session's threads, the callback, the shutting listener and the later listener should all have counted zero calls after the flag was set. The test should run for both direct and queued delivery.